The randomized min-growth test checks the program against a reference model written in C++ inside the test file. That model is a hand-copy of the step-by-step rule, including its own guess at how a 64-bit overflow is reported. If the copy drifts from the literal algorithm, both sides can agree on a wrong answer, or disagree for no real reason. The expected output for every random case and for the long run should come from the literal step-by-step algorithm itself, run on the same input. The same approach is being adopted across the other problem test files.

Today `MatchesTheStepByStepModel` builds its expected strings with `literal_min_growth`, which lives in an anonymous namespace at the top of the test file. The function loops N times from n = 1. On each step it takes the smaller of doubling and adding K. If `__builtin_add_overflow` fires on the doubling, it sets n to LLONG_MIN and stops. That overflow convention is the test's own statement of how the program behaves, so the model is a second, independent reimplementation that has to be kept in sync by hand. The other problem tests (cube-digits, sum-triples, step-sequence, remainder-fit) are moving off their in-file models onto `run_literal`, and min-growth should follow so there is one source of truth.

I'll delete the namespace and the model. The random cases and the long "50000000 40000" run will be created with an empty expected field. A loop then runs `run_literal("min-growth", c.input)` on each case. It asserts the status is 0, using the case name and `describe(literal)` in the failure message, and copies `literal.out` into `c.expected` before calling `check_cases`. I prefer filling the cases after they are built over calling `run_literal` inline in each `push_back`. That way the status check lives in one place and covers the long run as well. The comment should now say the shortcuts are compared against the literal step-by-step algorithm.

Edge cases stay covered by the existing generators: negative and zero N from pick(-3, 80), N up to a million, and K spanning small, mid and full 32-bit ranges. The overflow behaviour is now whatever the literal algorithm produces. The 50-million-step long run may be slow through the literal runner, and I should probably check that it finishes in reasonable time. The test pins down that the program's output matches the literal run byte for byte, and that the literal run itself exits cleanly.